The sensitive demodulator spends too much CPU time per audio sample. Every sample runs the tone correlations for both fronts, the table stepping and the slicer bookkeeping one at a time, in scalar double arithmetic. I want it noticeably cheaper, with vector hardware used where the processor has it.

What it reports must not change by a single bit: frames, bad frames, their order, sample numbers and soft reliabilities. That must hold on every build target, whatever size of pieces the capture hands to Process, and wherever in the internal history a frame happens to land.

Today Process does everything per sample. It pre-emphasises the sample and reads four phasor entries from the low and high tables, stepping each with Table::Advance. It updates each front's four sliding sums in OneBitSums, then writes the per-sample statistics at n_ & kMask into a 256-entry ring that is only required to exceed kDecisionDelay. Correlations is four separate float arrays, and each slicer keeps its own kRing-long mark array. All this interleaves correlation work with slicer work and stays scalar.

I want to split it. A new Correlate step fills the history for up to kBlock = 256 samples at once, and then the slicers walk that block sample by sample as before. The history must then hold a whole block plus the decision delay plus about a byte's look back. So kRing grows to 512, and a static_assert pins kRing >= kBlock + kDecisionDelay + 32. Inside Correlate I keep a front's four sums side by side in one four-double vector. OneBitSums gets 32-byte alignment so those sums can be loaded and stored whole, and Correlations becomes one array of four floats per sample. I use target_clones with avx2 and default so the same source runs on four-lane or two-lane hardware. No lane mixes with another, and multiply-add is never fused, so each lane repeats the old scalar sum in the same order and the figures match exactly.

Slicer windows near the ring's end would otherwise need masking on every read. Instead I append kMirror = 32 samples to each slicer's mark array that repeat the start of the ring, so a window that wraps reads as one contiguous run. Those copies have to be kept in step whenever the start of the ring is written. The llround calls in the byte fitting also show up, so I replace them with a local round-half-away that is exact for |x| < 2^62.

A test should feed one rendered noisy signal whole and also in pieces of 1, 37 and 1500 samples. It should also shift the signal with leading silence of 10 to 490 samples, so frames fall at different ring positions and across the wrap. Every run must hand over identical lines, soft bits included.